When SOURCE_DATE_EPOCH is set, packaging is supposed to be reproducible, so two runs should give byte-identical output. Today, some runtimes (JDK 17, for example) write a different base CDS archive (classes.jsa) every time it is dumped, and that breaks reproducibility. With SOURCE_DATE_EPOCH set, the output should not depend on the run. An archive that cannot be reproduced should be left out rather than shipped.

Right now `complete` builds the classes.jsa path under the runtime's bin or lib directory and server. If the target runs on this machine and the file is missing, it calls `dumpBaseArchive`, which dumps the archive and then checks that the pack has not been stopped. Whatever bytes the JVM writes get packaged. Some JDKs (17, for instance) put run-dependent data into the archive, so a reproducible build cannot rely on a single dump. I can't tell ahead of time which runtimes are deterministic. The straightforward test is to dump twice and compare the results. That only happens when SOURCE_DATE_EPOCH is non-empty, so normal builds still pay for one dump. I read the variable with `SysInfo::getEnvVariable` in nothrow mode with an empty default.

The flow goes like this. After the first dump, if no file was produced, I return. Otherwise I read the bytes, delete the file through `std::filesystem::remove` on `PackFiles::fsPath`, and dump again. If the second file differs from the first, I delete it, so the package ships without the archive and the JVM probably just runs without CDS. If the second dump produces no file, nothing more needs doing. Holding the first copy in memory is fine at archive sizes.

Separately, the header now defines FileLock's move assignment inline. It releases the old handle by moving `*this` into a temporary instead of calling the destructor by hand. The per-platform out-of-line definitions go away as a result.

Tests should cover three cases. With the variable unset, there is exactly one dump. With it set and a deterministic runtime, the archive is kept. With it set and differing dumps, no classes.jsa remains.